The program keeps its data, saved games and settings file all in the single folder it runs from. That does not work when the program is installed somewhere read-only. Data, saves and settings should be able to live in separate places, while a portable setup that keeps them all together still works.

Right now TVorunMainForm takes one programDir string. It builds the ini path as programDir + IniFileBaseName, the help file path from programDir, the masterboard's data from programDir, and the SavedGamesDir/OldSavesDir paths from programDir. TVorunWindows just passes that string through. Everything hangs off that one string, so saves and settings can't go anywhere other than where the binary's data sits. I'll replace the string with a TProgramFolders value that has three fields: data, games and settings, where settings is the full ini path. The main form exposes it through Folders() instead of ProgramDir(). The about form then gets the saved-games folder from that value instead of reaching for the program directory.

Callers of the old constructor all need updating: the test helper, the test that builds TVorunWindows directly, and the two standalone tools. They can keep today's behaviour by passing {dir, dir, dir + IniFileBaseName}. The test folder gets a small Folders() helper that does this. Keeping data and games as directories with a trailing "/" means the existing string concatenations stay valid. Anything else that called ProgramDir() still needs a look. A test should pin down that saves land under the games folder and that settings are read from the settings path, even when these differ from the data folder.